Cancelling the opening of a large design does not take effect quickly. Once a step is being expanded, the layer results keep being collected and the nested step-and-repeat blocks keep being built after the user has given up. The open should end promptly with a cancellation error instead of finishing work nobody wants.

In expand_step the layers are read by a batch. The loop waits for each one in turn, then moves its findings into the diagnostics. After that, every entry in header.repeats is visited, recursing into nested steps. Nothing in this function looks at the container's stop token, so a cancelled open still waits out every remaining layer and every nested build. The stop token already exists in design.container.limits(), and the readers further down (gzip, LZW, zip entries, the whole-file read) are being taught to check it. I take a reference to it once. I check it after each batch.wait_for(i), before the layer's own error is looked at, and at the top of each repeat iteration. Either check returns OdbError::cancelled(name).

I check it here rather than only in the low-level readers. Layers that are already parsed never touch those readers again, and the nested recursion has no other chance to stop. Readers still in flight fail at their next file and get discarded on return. A test should request stop partway through a multi-layer step with repeats, and expect a cancelled error rather than a built step or a layer's own error.